Two gaps in the Java run settings. First, there is no way to give command-line arguments to the program that Run starts. Preferences should gain a "Program arguments:" field, empty by default, that keeps quoted text such as "two words" intact. OK should store it and Cancel should discard it, like the other Java values. Second, the Output pane that opens with a run forgets its height. If a user drags it taller, it comes back at the old size after a restart, even if it was closed before quitting. Its height should be remembered with the window's other settings.

This test file drives the preferences dialog and the stored Java settings as four values: javac path, parameters, applet width and applet height. Fields reads them from the dialog's edits and Stored reads them from TPreferenceForm::StoredSettings. Every expectation compares against four-element lists. On a first run that is empty, empty, "480", "360". After an OK it is the browsed javac, " -g", "640", "360". A damaged file gives "", "cut short", "480", "360". The first-run test also lists the sorted dialog labels and the keys expected in the window's section: its placement, then the six values of each kept bar. Nothing in it covers program arguments or the Output pane.

For program arguments I widen both Fields and Stored with a fifth entry. Fields reads ProgramArgsEdit and Stored reads programArguments. Fields and Stored stay symmetric, so the damaged-file test's Stored() == shown comparison keeps holding. Every existing list then gains an entry. It is empty for the first run and for a damaged file, since nothing stored means no arguments. The label list gains "Program arguments:". In the OK-then-Cancel test I type in.txt "two words" before OK. The whole string, quotes included, must survive storing, a cancelled edit, a reopen of the dialog and a restart. Splitting it into arguments is the run's business, not the store's. The test only pins down that the text comes back verbatim.

For the pane, the window's section gains one more key for the pane's height. I append it after the placement keys and before the bar keys. I still need to check whether that comparison is order-sensitive. The cancelled preferences still hold only their placement.

The new test, TheOutputPaneKeepsItsHeightAcrossARestart, needs a run to make the pane appear. So it writes a small Hello.java, opens it and triggers ToolItemsJavaRunProgram. The scripted service runs until stopped, so the pane stays up. To resize it I treat the pane's parent as a QSplitter and drag handle 1 upward by 80 pixels. I send QMouseEvents directly to the handle, with the left button held on the move. That mirrors what the scripting helper's dragWithin does for splitters, and it avoids relying on QTest's move events carrying buttons. The height must grow. Then I press StopButton so no run is left when the window goes.

After Restart the pane must be hidden until a run; it should not reappear just because a height is stored. A second run must bring it back at exactly the dragged height. Then I close it with CloseButton after stopping the run, restart and run again. The height must still be the dragged one, so closing must not reset or discard the saved size. Each round ends with Stop before the next restart. The test ends by asserting that no messages were raised.

Outside this file, the form needs the new edit and its stored value, and the main window needs to save and restore the splitter size for the pane. That includes the case where the pane is hidden at save time, which probably means keeping the last visible height rather than reading a collapsed one. The run itself should probably pass the arguments on, but that belongs to the run code and its own tests.